The two person-chooser dialogs (the wage "人员列表" selector and the "添加人员" table) each build the same top row, grid setup, footer and size, and each carry a private copy of the no-auto-default button helper. They should share one layout so they cannot drift apart.

Today CDlgWagePsnSelect and CDlgWagePsnTable each repeat the same steps in their constructors. They attach the grid to theDatabase, make it read-only with single-row selection, and install the dialog as event filter on the grid and on its viewport. They style the footer label and build the "部门：" / "编号/姓名：" / 查询 row above the grid. Both then resize the dialog to 760 by 480. Each also keeps its own anonymous-namespace button() helper that turns off autoDefault. The only real difference is the rows of buttons underneath: Select adds one bottom row, Table adds a ticks row and then a bottom row.

I'll move the shared part into the picklistgrid header and source, next to ShowPickList, since those already serve both choosers. One function makes the buttons and one builds the layout and returns the QVBoxLayout, so each caller can add its own rows. Returning the layout handles the different bottom rows better than passing them in as parameters. The event filter must still be the dialog itself, because each dialog's eventFilter handles the grid's keys and clicks. The find button is created by the caller before the layout is built, because the caller connects it to OnSearch. The dialogs' includes of QHBoxLayout and the database header may no longer be needed there and are worth checking. A test should confirm that both dialogs still show the same widget order and size, and that pressing Enter does not trigger any of their buttons.